When a track is completely silent, so that both input channels and any peer sum arrive as exact +0.0 samples, the engine's input stage in processBlock still runs the full per-sample path. That means checking each sample for finiteness, limiting, averaging the channels and summing the peers, only to produce zeros. Silent tracks are common in a session, and this work is wasted on every block. The input stage should notice this case and produce its all-zero mono, wash-input and peer-view buffers cheaply. The output must stay bit-identical to what the full computation would give.

Right now processBlock always builds mono as the limited average of finiteOrZero(inL) and finiteOrZero(inR). If peerSum is present, it limits peerSum into s.peerView and writes washIn as mono plus those limited peers. Without peers, it copies mono into washIn. For an input that is silent bit for bit, each of these loops writes +0.0, because (+0 + +0) * 0.5 is +0 and limiting +0 presumably returns +0. So the work is redundant. I want a cheap check up front: if inL, inR and (when non-null) peerSum are all exactly +0.0, fill mono, washIn and the peer view with 0.0f and skip the arithmetic.

The file already has allZero, which ORs the bit patterns so the loop vectorises, but it treats -0.0 as zero too. I can't reuse it here. With -0.0 inputs the full path may give -0.0 somewhere, for example -0 + -0 is -0, so filling with +0.0 would change the output bits. I'd rather not reason about signed zeros through limitedInput at all. So I'm adding a sibling, allBitsZero, that ORs the uint32_t bit patterns and requires the result to be exactly 0. That is strictly +0.0 with nothing else, and it vectorises the same way. A NaN or infinity has nonzero bits, so it falls through to the existing finiteOrZero handling, which is correct. The checks short-circuit, but each allBitsZero call scans its whole buffer, so on a non-silent block the cost is one extra full scan of each buffer up to and including the first one holding a nonzero sample, at most all of them.

peers now points at s.peerView whenever peerSum is non-null, in both branches, so code further down sees the same buffer as before. In the fast path that buffer has to be zero-filled too, or it would keep stale data from the previous block. A test should feed +0.0 blocks with and without a peer sum after a non-silent block and check that mono, washIn and the peer view are all +0.0. It should also check that -0.0 input and a NaN among zeros give exactly what the full path gives.